In the RTW abutment tab's sketch, the side view is drawn next to the elevation at a fixed offset. When the abutment has a cone slope, the slope's toe extends in front of the foundation and the two views overlap. The side view should always sit clear of the elevation.

CTabRTW::DrawSketch draws the elevation centred at width / 2. It then places the side view at xs, which is width plus 2 plus the front wall's front distance plus the back wall's cap edge distance. None of these terms accounts for the cone slope. The slope runs out in front of the foundation by roughly m_ConeSlope.m_dRatio times the height it covers. I take that height as the side wall height plus the foundation thickness, m_dSize[0]. Because that run is ignored, the two drawings collide whenever the ratio is non-zero.

I add that horizontal run to xs. I clamp a negative ratio to zero, so an unset or odd value cannot pull the side view back into the elevation. I cap the run at 1000 so that a silly ratio cannot shove the side view off the canvas. Using std::min and std::max needs the algorithm header.

A test should check three things: with a zero ratio, xs stays the same as it is today; with a positive ratio, xs grows by ratio times (side wall height + foundation size), capped at 1000; with a negative ratio, xs falls back to the zero-ratio value.